The test in which the player races a run as root, swapping the new data folder for a link to root's folder, depends on luck: whether a swap lands before the save is done with the folder is up to timing. I want runs where the swap always lands before the save goes on, to show that the save then stops and leaves root's folder untouched.

The helper program today has save, once, record and start modes; anything else that is not exactly 13 arguments exits with 2. None of them saves a single score to the player's own file the way the game does. I add an "own" mode taking PATH, SEED, SCORE and NAME, checked for six arguments before the argc != 13 test. It calls recordScores with the path, the seed path, nothing for the third argument and one score paired with the name. It exits 1 only when the status is Recorded::Status::NotWritten and 0 otherwise. The score goes through std::atoi into a qint16 unchecked, which is fine for a helper that tests drive. The header comment gets the new usage.

Running the mode in its own process lets the test preload the fault shim with a new "mkdirat-slow" fault, which pauses after each folder it makes and prints "faultshim: pausing mkdirat". The test should confirm that message, wait for the racer to report "swapped", and expect exit code 1. It should also check that root's folder is still empty and owned by uid 0. The old check that the racer swapped in time at least once can go.